Screenshot mode (tavrosine -T) is signalled today by setting the job's debug string to "T". MainWindow::Start has to read that string before NewJob resets the job, and the update-check tests pass a magic letter to stand for the mode. Screenshot mode should be a plain, lasting property of the desktop session. Then the main window and the tests can ask for it directly, without a string code, and without depending on the order around the job reset.

At the moment RunScreenshotMode sets session.job.debug to "T". MainWindow::Start copies `session_.job.debug == "T"` into a local before calling NewJob, because NewJob resets the job and would lose the flag. That ordering is easy to break. It also overloads a debug field with a mode that belongs to the whole session. I will put a bool on DesktopSession that defaults to false. RunScreenshotMode sets it, and Start reads `session_.screenshot_mode` after show() and ApplyLayout(). Since the flag lives outside the job, NewJob cannot clear it, and the early copy and its comment can go. I should check whether anything else still treats job.debug == "T" as screenshot mode. I would rather not keep reading the old string as a fallback, because then the mode would have two sources of truth.

In the update-check test, the Desk helper takes a string debug and writes it into session.job.debug. It should instead take a `bool screenshot_mode` that defaults to false and set the new session field. The data table changes its QString column to a bool column. "screenshot mode" becomes `true`, while "week passed" and "never" become `false`, and the test fetches a bool. The test should still show that with range 1 and eight days since the last check, screenshot mode brings up no question while normal mode asks once.